The help-file test that reads the game's real Brevant.hlp fails unless someone sets the BREVANT_SOURCE_DIR environment variable before running it. Running the test binary directly or from an IDE should just work and find the file from the source tree without extra setup.

Right now TheGamesHelpFileReadsWithEveryTopic calls std::getenv("BREVANT_SOURCE_DIR"), asserts it is non-null, and builds the path to quiz/help/Brevant.hlp from it. So the test depends on how it is launched. Any runner that does not export the variable gets an assertion failure that has nothing to do with parsing the help file. The source location is known when the project is configured, so the build can bake it in as a compile definition. I'll use BREVANT_SOURCE_DIR as a string literal macro and concatenate it into a std::string. That makes the getenv call, the null check and the cstdlib include unnecessary.

The build files need a look. The test target has to define BREVANT_SOURCE_DIR as a quoted path, probably through the build system's compile-definitions mechanism. Whatever currently exports the environment variable for test runs can then probably go. The existing ASSERT_TRUE(in) still catches a wrong path, and the parse-and-topics checks stay the same.